The EXIF reader has a numeric accessor, TDB_exif::Retourne_exif_entier, that gives the image width or height of the last file read. It works by searching the formatted ExifText for "Related Image Width"/"Related Image Height" and parsing the number after the label, else falling back to PixelWidth/PixelHeight. This scrapes display text and is awkward to reason about. The accessor and its helper should be dropped so that the reader exposes only the EXIF dump and the structured entries.

Today RelatedImageDimension looks for the first occurrence of the label anywhere in info.ExifText. It skips the label length plus 3 characters, takes text up to the next '\r', and parses it with toInteger. It falls back to PixelHeight or PixelWidth when the label is missing, the offset runs past the end, or parsing fails. Retourne_exif_entier wraps it, maps any nonzero `which` to width, and returns 0 when the reader has no ExifInfo. So the result depends on the exact layout of human-readable text: the separator width, the '\r' line ending, and there being no earlier match of the label. Structured data already holds the same values (PixelWidth/PixelHeight and the entries reached through EntryByName and EntryNumber).

I could harden the text scan, or rebuild it on the structured entries. But the only callers I know of are tests and the fuzz harness, which adds the two numbers to a sink. Rather than keep an API that exists only to be tested, I remove both functions. Before doing so I still need to search the project for other callers, including any UI code.

The removal also covers the declaration and its comment in the reader header, and the member declaration in the TDB_exif class. After that I check whether TDB_exif is still used at all. In the fuzz target, readAndDump keeps only DumpExifFile and the sink. The tests that use the accessor go too: the two RelatedImageDimension assertions in the byte-order walk test, the RetourneExifEntier test, and the dump window's shared-reader test. No new test is needed. The remaining tests should still pin the entry lookups and the dump output, and the build must succeed with no leftover references.